The message-box helpers for info, warning, error and Yes/No prompts are re-declared privately in several source files, and the copies already differ (some lack a title argument). Other code still builds raw Message aggregates by hand. Wanted: one shared set that every module uses consistently.

This file keeps its own anonymous-namespace info, exclamation, critical and question builders for Message. At least two other files carry near-identical copies with drifting signatures. One has exclamation and critical with no title parameter. Another has info that needs a title, where this file also requires one. Elsewhere, code still spells out the five-field Message aggregate inline. Because each copy sits in an anonymous namespace, nothing forces them to agree.

I'll move one inline set into the header that defines Message and delete the local copies here. The shared info takes an optional title, so existing two-argument calls still work. The shared question gains a default-answer parameter set to Answer::Yes, which keeps this file's current Yes/No calls behaving the same. A No-defaulting confirm, like the overwrite prompt, can then use the helper instead of a raw aggregate. A test should check that each helper yields the expected icon, buttons and default answer.